Large WMF and EMF pictures currently have to be drawn whole into pixels before they can be kept. That means one big block of memory for every such picture, which gets heavy on large documents. We want a drawn picture that can also be kept only as its deflated samples, built a band of rows at a time. Such a picture must still reach PDF output and page rasters exactly as its pixels or its PNG would, so choosing this cheaper form cannot change any output.

The PDF image tests check two kinds of drawn picture: one kept as pixels and one kept as its PNG. `DrawnPicturesFromTheirPixelsMatchTheirDecodedPng` compares `pdf_image_from_pixels` against the decoded PNG. `DrawnPicturesBesideTheSceneAreDrawnAsTheirPngWould` loops over `from_pixels` and `as_png` and compares the SVG, the PDF bytes and the raster of each. Pictures kept only as samples, which large metafiles will now produce band by band, are not covered by either test.

In the first test I build the samples with `deflate_samples(*drawn)` and pass them through `pdf_image_from_samples`. The resulting `sample_entries()`, `samples` and `alpha` should be identical to the decoded PNG's. That shows the samples are handed on unchanged and never re-encoded. In the second test I add `DrawnPicture::from_samples(...)` to the loop and label the trace "samples" when `samples()` is set. The PDF bytes and the page raster must still match the expected ones.

The standalone SVG check does not apply to this form, and I skip it when `samples()` is set. Scenes written out on their own come from loads that keep PNGs, so a samples-only picture has no PNG to write into a standalone SVG. That is why comparing it with `written_in[0].scene.svg` makes no sense. The scene reader test is extended in the same way: for embedding, a samples picture is passed on as `drawn`, and `encoded` is null.